The message relay has no defence against connection floods. It accepts every socket it is offered. A connection that never says hello keeps its place until the idle timeout. One host can hold many places without credentials, and a client that reconnects can leave old connections of the same member behind. Unfinished frames can grow without a bound across all connections. Memory taken during a flood is never given back. I want the relay to stay within the descriptors it really has and to bound the connections, partial frames and memory that unauthenticated peers can tie up.

Today `accept_next` hands every accepted socket straight to a new `Session`, stores it in `sessions_`, bumps the counters and accepts again. Nothing compares `sessions_.size()` to any limit or to the process's descriptor limit. A session reads with `async_read_some` into its own `chunk_` and appends to `rx_`. That means every open connection carries its own read buffer, plus whatever it has half-sent. A peer can connect and stay silent until `idle_timeout`, and the only thing that removes it is idleness.

I want to add several bounds. A total connection limit is read from config and lowered at start when `descriptorLimit()` leaves too little once some spare descriptors are kept for the listener, log and service calls. It never drops below 1. A limit on connections per address that have not said hello. A hello timeout. A per-member cap on connections, so a newer one closes the oldest. A global byte budget for unfinished frames, where a connection whose partial frame would pass it is closed. When the relay is full, I'd rather close the connection that has waited longest for its hello than refuse the newcomer. Refusing the newcomer would let early silent connections pin the server. Only when every place is held by a session that said hello is the new socket refused, and that is counted and logged sparingly.

To find the oldest waiting connection cheaply, I keep `pending_` as a list ordered by age, and a per-address map of such lists. `admit` takes over the work `accept_next` did inline. `make_room` closes a waiting session. `forget_pending` has to run on every path out of the pending state: hello, close, eviction, timeout. Otherwise the lists hold dangling `Session*`. `on_closed` is already idempotent, so calling `forget_pending` from it is the natural place. If `remote_endpoint` fails in `admit`, the socket is simply dropped before anything is counted.

Memory gets its own treatment. Sessions stop owning read buffers. They wait for readability and then read non-blocking into one shared `read_buffer_`. That is fine because only the relay's one thread reads, one read at a time. Only leftover partial frames are copied into the session, and they are charged through `take_partial`/`release_partial`. Before hello a session may announce nothing longer than the biggest hello frame. After a wave ends, enough closed connections or released partial bytes arm `trim_timer_` once, and `trim_after_flood` probably calls `malloc_trim` a second later. `shutdown_all` must cancel that timer.

Other changes ride along. `wall_clock_ms` becomes a member, so sessions can check credential expiry against the same clock; the new `credentials_expired` counter goes with that. The held chat's verdict now carries the text the service stored, and that text is what goes out, so `on_verdict` takes it. `Held` records the sender, probably so the outgoing frame can be rebuilt from that text. Config gains the new limits, Stats gains the new counters, and `Session` takes the peer address in its constructor.

Tests should cover several cases. With a small `max_connections`, a new connection closes the oldest silent one, and it is refused when all have said hello. Past `max_pending_per_address` from one address, the oldest of that address goes. A connection with no hello is dropped after `hello_timeout` and counted in `hello_timeouts`. A fifth connection of one member closes the first when the cap is 4. An oversized announced frame before hello is closed. Partial bytes exceeding `max_partial_bytes` bump `partial_refused`. A low descriptor limit lowers `max_connections()`.